The test fixture sets the owner's online credentials by gluing quoted values into the UPDATE text. The setup should pass login, password, signing key and exchange key as separate values to the statement, the same way the other tests now write their settings, so no value is quoted by hand.

Right now the fixture builds "UPDATE tulajdonos SET pirel_login = ..., pirel_pwd = ..., pirel_xmlsign = ..., pirel_exchange = ..." by concatenation. It runs sqlQuote over each field of the NavDouble user. Other tests are moving to sqlExec or adminExec with "?" marks and a value list, and sqlQuote looks to be on its way out of the shared SQL code. Keeping the hand-quoted form here would leave one odd caller behind. It would also tie the test to a quoting helper instead of the path the program itself uses.

So I write the statement with four marks and pass u.login, u.password, u.signKey and u.exchangeKey in that order. The marks outside quotes have to match the value count, or the call probably throws before anything is sent. With four marks and four values that holds. A test passes when the start-up reads back exactly these credentials, and the existing assertions already check that.